When the server reaches its connection cap, whether per address or overall, every new connection is closed at once, even when the connections holding the places are sitting idle between requests or trickling in a request head. A handful of such clients can keep everyone else out for as long as the idle and head timeouts allow. Instead, a new connection should be able to take the place of an idle or slow one, which gets closed, while connections that are actively being answered are left alone. The socket should be closed exactly once in every path.

Right now `serve()` asks `slots_.take(remote.ip)` for a place and closes the socket if none is free. Otherwise it moves the slot into the worker thread's lambda, where it is never looked at again, so it only holds the place. The fd has several owners. `TlsStream` takes it over, `serve_connection` closes it itself when `SSL_new` or `SSL_set_fd` fails, and the `catch` around thread creation closes it when the thread cannot start. Nothing outside the worker knows what its connection is doing, so the slot table cannot pick a victim when it is full.

For the table to close an idle or slow connection on another thread's behalf, the slot has to hold the socket and know the connection's phase. So `take` gets the fd and the current time, and the slot becomes the fd's single owner. `TlsStream` stops closing it; that comment is being changed to say the fd stays the caller's. The two manual `::close` calls in this file go away, because the slot closes the socket when it is destroyed, including when the lambda holding it is destroyed without the thread ever running. I am not letting the evicting thread close the fd outright. A number closed under a worker that is still blocked on it could be reused by the next accept. The slot probably only shuts the socket down, and the worker finds out the next time it reports a phase.

The worker reports phases with `slot.enter(phase, now)`. It enters `idle` before waiting for data, `head` once bytes arrive, and `request` once the head has scanned without a refusal. Any `false` means the connection was picked to make room, and the loop ends without answering. A refused head never reaches `request`, so it still counts as slow while the refusal is written, which seems acceptable. `serve_connection` and `answer_next_request` take the slot by reference, and their declarations in the header change to match.

Tests should fill the table with idle connections, then open a new one and check that it is served and one idle connection gets closed. With the table full of connections in the `request` phase, a new one should still be refused. A slow head should be evictable. When `SSL_new` fails or a thread fails to start, the fd should be closed exactly once.